The print task soak test only switches three network printers off and on. It also leans on the pending-task retry machinery: a retry loop runs during the test and one last manual retry pass runs at the end. Printing now works through a delivery queue that should need no retry calls from anyone. The soak should prove that under real conditions. Printers should fail in every way they do in practice: refusing, not answering, not reading, and resetting. Every task must still come out whole, in order, and exactly once unless a fault hit it. A failing random run should be replayable by setting LUMETRA_SOAK_SEED.

The soak test today builds three FakeNetworkPrinters from a fixed list of addresses and seeds its randomness from std::random_device. It sets a 5 ms retry interval and starts startPendingTaskRetry, then wraps the task lists in a PowerCuts helper. Once the cuts end, it stops the retry, notes how much is still pending, and calls retryPendingTasks by hand. Only then does it check that pending is empty and read each printer's tickets. This tests the old model, where undelivered tasks sit in a pending list until something asks for a retry. The new delivery path drains on its own, so both the retry thread and the final pass now hide the very thing worth checking.

I am dropping the pending-task include and every retry call. After the fault helper is torn down, the test must pass one check: waitUntilDelivered(context_.jobs) returns true. No outside nudge is allowed. If delivery stalls on a printer that failed in an odd way, that assertion fails and prints the seed. That is the signal I want, rather than a retry pass that quietly covers a stuck queue.

Power cuts only test resets. Refused connections, printers that accept but never answer, and printers that stop reading mid-job take different paths through delivery. So I am swapping PowerCuts for a PrinterFaults helper that covers all four. I pass it 3 * quickDeliveryTimings().answerWait so each fault lasts long enough for the answer timeout to fire. I also raise the count to six printers, with addresses built from an index, so that several printers are usually failing while others are fine. The handedOver vectors and the pick distribution then key off kPrinters. Addresses come from printer->address() rather than a parallel list.

Two more adjustments follow. First, processTaskList probably returns immediately now that delivery is queued. Without a pause, a thousand tasks would land long before most faults had a chance to happen, so I add a short sleep between lists to spread the load over the fault schedule. Second, the seed comes from soakSeed(), which should honour LUMETRA_SOAK_SEED, so a failing run can be replayed. The fault helper still takes seed + 1, so one number reproduces both the tasks and the faults.

The per-printer tally loop also exists, nearly the same, in the kitchen soak test. I am moving it into a shared tallySoak that returns faults, printed, reprinted, cutOff and hit. The checks become: no faults, meaning every printer's tickets are in order and whole, and printed equal to kTasks. I also collect backlog_.reasonsSeen across all six printers and expect exactly four reasons: refused connection, cannot connect, stopped receiving data, and interrupted-will-reprint. That proves each fault kind actually happened and was reported. Otherwise a run could pass while never exercising, say, the not-reading path. With six printers, a thousand tasks and this pacing, all four should turn up, but a run that misses one will fail with its seed.

The summary line should report lists, printers, printed, reprinted, cut off and how many tasks a fault hit, plus a count per fault kind taken from failing.counts() and named with faultName. The kitchen soak gets the same treatment with its own pacing. The smaller print-task tests drop their pending checks in favour of waitUntilDelivered, since output now arrives asynchronously.